Converting UTF-16 to UTF-8 through WideCharToMultiByte with CP_UTF8 always builds a temporary string and then copies it into the caller's buffer, even when that buffer is plainly big enough. That costs an allocation and a copy on a hot conversion path. When the caller's buffer has room for the worst case, the text should go straight into it. The results must stay exactly the same as today for every buffer size the caller gives.

Today the CP_UTF8 branch of ToMultiByte calls unicode::ToUtf8 and hands the resulting std::string to Deliver, which copies it into lpMultiByteStr or fails for lack of room. ToUtf8 already works by writing into room for three bytes per unit (a pair's four bytes come from two units) with no per-byte room check, then trimming. I will pull that loop out into a function that encodes at a given char pointer and returns the end, and keep ToUtf8 as a thin wrapper around it. In ToMultiByte, when cbMultiByte is at least 3 * length, I encode straight into the caller's buffer and return the byte count. Otherwise I fall back to ToUtf8 plus Deliver, which keeps the exact-fit and too-small behaviour, including ERROR_INSUFFICIENT_BUFFER.

Because both paths share one encoder, lone surrogates become U+FFFD either way. When length covers the terminator (the -1 case), it is encoded as a zero byte and counted. Comparing a cast cbMultiByte against 3 * length depends on negative sizes being rejected earlier. The length-0, size-query case also needs a look. A test should show identical output for room of 3 * units and for exactly the bytes needed, with the byte just past the room left untouched. It should also cover -1 with an ASCII string and insufficient buffer at one byte short.